Reading date and time strings in the conversion code depends on the regular-expression module only to check four fixed formats: "hh:mm", "hh:mm:ss", "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". That is a heavy dependency for a simple shape check. I want the conversion code to stop using the regex module. Parsing must accept and reject exactly the same inputs as today and raise the same error messages, so that callers and existing tests see no difference.

ReadDateTime switches on CharacterCount(S) to choose one of four formats. Each branch first calls a local require lambda, which runs DDKMatchWhole with a regex such as "[0-2]\d:[0-5]\d". If the match fails, it throws EDDKError with a formatted message. Only after that do the Field calls pull out the numbers and pass them to DDKEncodeTime, DDKEncodeDate or DDKComposeDateTime. The regexes check only fixed-position shape: a digit in a range, a plain digit, or a literal separator. None of them needs alternation, repetition of variable length, or anything else that calls for a real regex engine.

So I will replace the regex with a small positional matcher that compares S against a layout string of the same length. A 'd' means any digit. A digit character N means a digit from '0' to N, so "2d:5d" reproduces "[0-2]\d:[0-5]\d". Any other character must match itself exactly. This keeps each format readable on one line and lets me drop the include of DDKRegExpr.h from this file. Hand-writing comparisons inside each case would also work, but it would repeat the same checks four times and hide the formats.

Length needs care. The switch uses CharacterCount, while the matcher compares S.size() with the layout size in bytes. If CharacterCount counts code points, a string with multibyte characters could land in a case and then fail on size. It would fail the regex too, because every position has to be an ASCII digit or separator, so the error is still thrown. I am not sure what the boolean arguments to DDKMatchWhole did, for example whether "\d" accepted non-ASCII digits. I still need to check that, but ASCII-only is clearly the intended meaning here. Range checks stay as loose as before: hour 29, month 19 and day 39 pass the shape check and are left to the encode functions. The messages and the try around DDKComposeDateTime stay the same.

Tests should cover each of the four formats at its upper bounds, such as "23:59:59" and "2024-12-31". They should also cover rejections: a '3' in the first hour digit, a '6' in a minute tens digit, a wrong separator, a letter in a digit slot and a trailing character. For each rejected input, the test should check that the exception text is unchanged.